Today every check handed to the transfer pool starts a curl transfer at once, with no limit on how many run together. At each grid time thousands of checks start at the same moment, and each transfer's handshake and buffers take tens of kilobytes, so memory and connection counts jump. The pool should keep only a bounded number of transfers running. The rest should wait in the order they arrived and start as running ones finish. A waiting check's time-out should still count from when it was started, and dropping the pool should discard the waiting checks as well.

Right now Start builds an HttpTransfer straight away and adds it to the multi handle, so InFlight can grow as large as the number of checks fired at a grid time. Nothing refuses or delays a transfer. The cost is the per-transfer state (TLS handshake, buffers) multiplied by thousands. That is the thing to bound, not the number of checks.

I'll cap concurrency inside CheckTransfers rather than in its callers. Callers see only the completions of their own transfers, and this class already sees every end in FinishDone. The constructor takes a maxTransfers that defaults to a public MAX_TRANSFERS of 512, and I clamp it to at least 1 so a zero can't block everything forever. When the map is full, Start pushes the check, address, resolve time, a deadline (now plus the time-out) and the completion onto a deque in FIFO order. Otherwise it calls a new Launch, which holds the old body of Start. After FinishDone has called the completions, StartQueued takes items off the front while there is room. The completions may themselves start transfers, so StartQueued has to run after they do, and it must use the same room check as Start.

The time-out is the subtle part. If a waiting check got its full time-out when it launched, a check queued behind two hangs would take twice its budget. So I store an absolute deadline and give the transfer only what is left. A check whose deadline has already passed still gets at least one second instead of failing without ever trying. A small overshoot is better than reporting a fault for a host that was never contacted. DropAll has to clear the queue too, so dropped checks never get a completion. Waiting() reports the queue length for tests.

The test should use a bound of 2. Two hangs with a 3 s time-out fill the room, two quick checks and a late hang with 4.5 s queue behind them. InFlight should never go above 2. The quick ones should end good, after about the hang time-out. The late hang should end near 4.5 s, not 7.5 s, and the queue should be empty afterwards.